The description test that checks the help texts against real computations still calls the core through the whole session state. It calls Diofantica, factorizaPrimos, funcionEuler, diofanticaInverso, inversoZn and Calcupoten with `estado`. It also reads the second Bézout coefficient of [7]^−1 in Z26 by hooking an observer callback. The core is moving to functions that take only the pieces of state they touch and that return what they compute, not announce it through callbacks. This test must follow that interface, so it keeps building and keeps checking the same texts against the same numbers.

Today this test hands `estado` straight to each core function and then inspects the traces left in it. That covers `estado.trazaDiofantica`, `estado.factores` and `estado.trazaPotencia.reduccion`/`factores`. For the inverse of 7 in Z26 it installs `estado.observadores.coeficienteInverso` as a lambda that captures a local `y`. It then calls `diofanticaInverso(estado, 7, 26, 1)` and pulls `x` out of the result with `std::get<double>`. The displayed identity "7·(x) + 26·y = 1" therefore depends on a side channel firing during the call.

The core signatures are changing underneath it. Each function now names exactly what it reads and writes. Diofantica takes the clock, the Euclid trace and the Diophantine trace. factorizaPrimos takes the clock and the factor table. funcionEuler takes the clock and the modular memory. Calcupoten takes clock, modular memory and power trace. diofanticaInverso takes clock and Euclid trace and returns both Bézout coefficients together with the gcd. inversoZn returns a small record whose `inverso` field holds the class representative. In the sibling tests the `observadores` hooks for the mcd, the coefficient and the unconverted inverse are dropped in favour of returned values. So the old calls here no longer compile, and the observer hook has no replacement to set.

I pass the individual members of `estado` rather than inventing a local helper or fixture wrapper. The arithmetic and Zn tests wrap these calls in fixture methods because they make many calls. This test makes only a handful, and the explicit arguments show which trace each description is checked against. That matters here, because right after several of these calls the test reads `estado.trazaDiofantica`, `estado.factores` or `estado.trazaPotencia`. Passing those same members keeps the traces written exactly where the assertions look. Passing a different clock or a copy would silently break the reads.

For the inverse I take `x` and `y` from the returned Bézout record and drop the captured-lambda dance. This also removes an ordering subtlety. Before, `y` stayed 0 if the observer was never called, and the assertion could then pass or fail for the wrong reason. Now both coefficients come from one value. I dereference `inversoZn(...)` with `->inverso` because it now returns a time-wrapped record, not a bare double. `funcionEuler` stays dereferenced with `*`, since it still yields a number. The optional notices argument is left out, so nothing is announced, which these description checks never needed.

The edge cases are the ones already in the test. The power 3^100 mod 7 must still give 4, with `reduccion` filled, because that pointer is dereferenced unguarded. 2^10 mod 1000 must still succeed, and the later loop reads its factor list. The factorization of 8 runs before that of 360 in the same `estado.factores`. The second call must overwrite the table, not extend it, or `descomposicion` and the φ formula loop are wrong. That is the core's contract, and I expect it is unchanged, though it is worth confirming.

The assertions themselves stay as they are. They still require the texts to contain the computed particular and general solutions, the factorizations of 8 and 360, φ(360) with its product formula, the Bézout identity and [7]^−1, and the reduction of the exponent 100 by φ(7). Any other caller of the old `estado`-taking overloads or of `observadores` probably needs the same treatment and still needs a look.